Dragging the scroll bar to the middle of a long list is slow. The pager reaches the first screen, the last screen and the next page by seeking, so those cost the same on ten rows or a million. A far jump does not: it skips rows from whichever end is nearer, so landing in the middle of a million-row list reads about half a million rows. Once the rows have been counted, a jump anywhere should cost about one page's read. The benchmarks should measure this against a plain seek.

Today jumpTo() clears the window and fills it by skipping rows from the nearer end. It uses the count when it is known to decide which end is nearer. That is an offset read whose cost grows with the distance from the end. Near either end that is fine. Deep in a large list it is the one read in the pager that does not stay flat. count() is already the one place that accepts a cost growing with the list, so I will sample the sort keys there as well.

In the same count() call, with a second read, I keep the key columns and identifier of every kSampleEvery-th row in m_samples, with the other columns left Null, so each sample has the shape of a KeysetRow and after() can seek from it. The alternative would be to read the whole ordered list and pick out the rows in our own code. Instead I do it in one statement: row_number() over the list's order, filtered by modulo, so only the samples leave the engine. I skip sampling when the list has at most two kSampleEvery rows, because an offset read costs as little there. jumpBySample() takes the sample strictly before the target position, seeks after it, and drops the rows in between. For that the window's start has to be at least kSampleEvery. jumpTo() falls back to the old skip when the start is within kSampleEvery of either end, or when no sample applies.

Edge cases follow. If the seek returns no more rows than it needs to drop, rows were deleted since the count. The positions are then stale, so I clear the samples and the count and fall back. A short final read fixes the count. reset() must clear the samples too. Header comments change to describe all this. Tests should cover positions around each sample boundary matching offset reads, lists at or below the sampling threshold, and deletion after the count. The benchmark gets a far jump next to a plain seek from mid-list.